The picture budget's text share is dropping from 64 MB to 16 MB, and the panel-wide limit from 256 MB to 64 MB. The text-picture test still hard-codes the old 64 MB share and uses 2048×2048 pictures. It needs to match the new share so it still shows that the share, not the whole budget, refuses pictures.

The test keeps its own TextShare constant at 64 MB. textsTakeAShareOfTheBudget builds six labels, each with its own 2048×2048 picture of 16 MB decoded. Four fit in the share, the fifth and sixth draw the Refused warning, and removing labels brings the refused pictures back. WImageBudget now sets DefaultTextLimitBytes to 16 MB and DefaultLimitBytes to 64 MB. With the old sizes the share would fit only one picture, and six pictures of 16 MB would also overrun the whole budget. The test would then no longer tell the share apart from the overall limit.

I scale everything by four. TextShare goes to 16 MB, the picture size to 1024×1024 (4 MB decoded), and the comment changes with them. Six pictures then come to 24 MB: within the 64 MB budget, over the 16 MB share, still four admitted. The count of six stays, and so do the Refused pattern and the failOnWarning guard. Other uses of TextShare in the file, and placeholderBytes, probably need a check that they don't assume the old 64 MB.